In a network game, the flow has no way to take in the moves that arrive from the peer. Those moves should be applied to the deal as the opponent's steps, under the same rules the computer opponent's moves follow. A move the rules forbid should change nothing, and moves received from the peer should not be echoed back over the connection.

The deal flow already applies the computer opponent's moves through its rule operations, and a network server game sends its own moves out as game messages. What it probably lacks is an entry point for moves coming in from the peer. I want an opponent-action operation on the flow that takes a PlayerAction and routes it through the same rule operations the computer uses. Reusing that path means an illegal step is rejected the same way: an exchange attempted without the seven leaves the opponent's hand and the trump unchanged. I prefer this to a separate network-only apply path, which could drift from the rules.

The test starts a NetworkServer game with the opponent leading and presses Begin. It then checks that an illegal exchange is a no-op and the trump stays As. After that, playing index 2 should put that card in TrickCards[1], leave HandCount at 7 (probably refilled from the deck), and hand the turn to OwnMove. Sent messages must still be just the single "SendGameMessage h000", so received moves are never echoed back.